The document code still ends the whole process when the start-up load fails, and reading a model moves the process's working directory. That forces tests, the fuzzer and the command-line renderer to trap process exits as exceptions and to save and restore the working directory around every load. The start-up load should report failure to its caller instead. The program should never change its working directory, and the test helpers should catch any code that does.

Today the test header offers ThrowOnProcessExit, which installs a ProcessExitHandler that throws ProcessEnded, and RunStartUp, which wraps CTest1Doc::ApplyCommandLine and returns the exit status it catches. TestFolder records the previous working directory and restores it in its destructor, because readers move the working directory. The fuzzer and the renderer repeat the same workarounds. The cause sits in the document itself: the start-up path calls an exit hook, and the relative names it reads depend on process-global state. Once ApplyCommandLine returns a bool and CTest1Doc takes the launch folder, none of this scaffolding has a reason to exist.

In this header I drop the ProcessExit include, ThrowOnProcessExit, RunStartUp, the forward declaration of CTest1Doc and previousDirectory_. TestFolder then only creates and removes its folder, which tests pass in as the launch folder. I add a gtest event listener that records current_path when a test starts and expects the same path when it ends. That guards the new promise in every test instead of quietly restoring the directory, which would hide a regression. Each test program's main has to install it. Tests that used RunStartUp should instead check the bool from ApplyCommandLine and that a failed start-up leaves a single message.